The extension allows itself to be loaded into only one interpreter per process, and that guard has gaps. It identifies that interpreter by its state pointer, which a later interpreter can reuse. Two subinterpreters that each have their own GIL can import the module at the same moment and race on the check. An embedding application that finalizes Python and initialises it again cannot import the module a second time, because stale state survives. Separately, names that fall through to builtins are resolved against whichever frame happens to be calling, not against the builtins the module was imported with. All of these should behave reliably.

Today `check_interpreter` keeps a raw `PyInterpreterState*` in `g_interpreter` and compares it with `PyInterpreterState_Get()`. That pointer is only meaningful while the interpreter is alive. Once an interpreter is torn down, a new one may be allocated at the same address and pass the check. The read-then-write is also unguarded, so two interpreters with independent GILs importing at once could both see "first". I plan to store the interpreter ID from `PyInterpreterState_GetID` instead, because IDs are never reused. I will do the compare-and-set under a `PyMutex` rather than relying on the GIL, since per-interpreter GILs give no mutual exclusion here. Only the decision is made under the lock. Raising the ImportError happens after unlocking.

The embedding case needs state that outlives nothing. When the runtime finalizes, every object that `g_state` points to is gone, yet `g_state` and the recorded interpreter remain. The next import then trips the "Re-initialisation is not supported" check in `module_exec`, or the interpreter check. I will register a `Py_AtExit` callback the first time an interpreter is accepted. It resets `g_state` to a default `ModuleState` and clears the stored ID, so a freshly initialised runtime imports afresh. Registration can fail when the exit-function table is full. In that case I report an ImportError instead of silently leaving stale state behind. The callback only drops pointers and never decrefs, which is correct once the objects no longer exist.

For builtins, `import_into` and `lookup_global` each call `PyEval_GetFrameBuiltins()` on every use. That returns the caller's builtins, so a storage function invoked from code that runs with a custom `__builtins__` resolves fallbacks differently from a Python-defined module. I will capture the builtins once in `module_exec`, from the importing frame as a Python module would, and hold that reference in a new `builtins` slot of `ModuleState`. The two call sites then read `g_state.builtins` directly. That also removes the per-call failure path and the temporary ownership. The slot is filled only while it is null, and `forget_runtime` nulls it again, so re-initialisation captures the new runtime's builtins.

Tests should cover several things. A second interpreter must still get the "Interpreter change detected" ImportError. Concurrent imports from own-GIL subinterpreters must accept exactly one interpreter. An embedded finalize followed by re-initialise must import successfully. A storage function called from code executed with substitute builtins must still resolve names through the builtins the module was imported with.